The bridge tests and the benchmark each repeat the same setup by hand. Each one creates the host's services directory and builds the Java listener at "/services/jvm". Several also hard-code the command and data interface stamps as magic numbers, and bridge headers are included by bare name. I want this boilerplate consolidated in one shared place so the copies cannot drift apart.

In this benchmark file, bridge() makes a temp root with mkdtemp and points simhost at it. It then calls create_directories on root + "/services" and news a simjava::Listener on root + "/services/jvm". The same two steps appear in the other bridge tests through ztest::hostPath. Those tests also carry the stamps 1290187279862 for type 5 and 1288126915124 otherwise as literals. Since the headers now live under a bridge/ prefix, I'm updating the includes everywhere to "bridge/Bridge.h" and similar.

I'm adding a test helper header, bridge_support.h, with javaListener(root), the stamp constants and interfaceStampFor(type). Here javaListener takes the benchmark's own temp root, not sandboxRoot, because the benchmark doesn't use the sandbox. The benchmark keeps the listener alive for the whole process via a raw pointer captured by the accept thread. So I release the returned unique_ptr instead of holding it, which preserves that lifetime. The helper itself must still create the services directory. A test should confirm the listener is listening and that a handshake still succeeds at that path.